Today the home list refreshes after a write by comparing the whole shown list with the store's new list, even when the write only added, removed, moved or edited one or two dots. That costs a full keyed comparison on each write. When reads run off the UI thread and a write's rows are patched straight into the list, the model should take the known changes and animate just those rows. It must still end exactly where a full comparison would leave it, and a write of one dot must never renew the list.

At present syncList, on every call after the first, runs stepsBetween over shown_ and the new dots keyed by idOf. It animates when the removals plus insertions stay under kAnimatedChangesBelow and renews otherwise. The patching code that builds the active and trash lists already knows, per written id, where the row left from and where it went in. So I make withWrites record one ListStep per write (from, to, row), with npos marking a side that doesn't apply. I then let syncList take an optional pointer to those steps. When the pointer is given, I count only the steps that come or go (exactly one side npos) against the same kAnimatedChangesBelow threshold. Under it, follow applies the steps in order. Otherwise I fall back to the full comparison, which also covers callers that pass nothing.

In follow, a step with both sides set is a move followed by a changeRow, since the row may also have been edited. A from-only step is a removal and a to-only step is an insertion. The `to` index means the place after the earlier erase, which matches how the model base's moveRow treats `to` as the place once moved, so it rotates within the vector. The base helpers leave countChanged to the caller, so I emit it once if the count differs from the start. I need to include algorithm for count_if. The test has to run a random mix of single and two-per-batch writes with reads off the UI thread. It checks that shown(), the carousel and the view's copy match a full comparison, and that a one-dot write never bumps the renew counter.